The summary sheet's offer blocks (options B, C and D) are drawn at fixed rows and columns written into the code. This covers each block's frame, its cost table, its employee, employer and total rows, and the summary cost cells its formulas read, which are E31, E32, F31 and F32. If the template is edited so that a row moves, the borders and formulas land in the wrong place and nothing complains. The blocks should find where they lie, and which summary cells to read, from the names the template already gives, so that template edits stay safe.

Today each OfferBlock carries its frame and cost table as literal CellRanges built with a small Range helper. It also holds the employee, employer and total row numbers as plain ints, and four formula stems such as "=+E31" or "=F32+" that point at the summary's cost table. Frame, TableBox and TotalLine draw from those ranges. CompanyCar, OwnCar, Saving and Total build their formulas from the stems and the stored row numbers. The block's text rows are already found by name through Row(prefix + suffix). So the block mixes two ways of placing things: names for some rows, and numbers for the geometry and the cross-references. The numbers go stale as soon as the template moves.

The cause is that the template is the only real source of layout, yet the code duplicates it. I want every position to come from the sheet's defined names. Each block can be named <prefix>Block for its frame and <prefix>Table for its cost table. Its value rows already have names, <prefix>EmployeeValues, <prefix>EmployerValues and <prefix>Total. The summary's cost cells can be read through SmEmployeeCC, SmEmployerCC, SmEmployeeCO and SmEmployerCO. With that, the only difference left between the formula stems is the leading "=+" against "=", which D uses. That goes into a single lead field, and the cell address is added from the name at the time the formula is entered.

I could keep the numbers and add a check that they match the template. That still leaves two places to edit, though, and the names already exist for the rows. I will add a Named(suffix) helper that returns sheet_().Range(prefix + suffix), and a SummaryCell(name) helper that turns the first cell of a named range into A1 text through wb::A1. That is why the CellRef header has to be included. The saving and total formulas get their column letters from wb::A1(row, 5) and wb::A1(row, 6) instead of hand-written "E%1-F%1". The columns themselves, 5 to 7, are still fixed by the code.

Two things need care with timing. These lookups touch the sheet, so they have to run inside step_ lambdas like the other drawing does. Before, CompanyCar and Saving went through the Text helper. Now each enters its cell inside its own step, and Total is split into three steps, one per cell, so each lookup happens when its step runs and not when the list is built. Option C's comment still needs to hold: its company-car formula reads the same summary cell but adds its own run's change. The employee own-car formula keeps its trailing '-' and the employer one its '+' after the summary cell.

Other pieces have to change along with this. The template JSON needs the new Block and Table names, and it probably needs the summary cost names if they are not already there. The template loader gains a label check for named figure cells right of a line column, so a moved row without its name gets refused. That check likely needs lineColumn set on the summary sheet.

The tests should stop asserting on the cells at rows 31 and 32. Instead they should find the cost cells by their row and column labels and check that the named SmEmployeeCC and SmEmployerCO hold the same figures. The offer tests should expect formulas that start with the lead plus the A1 of the named summary cell. For option C in particular, the test should check that the formula starts with "=+" plus that address plus "+" exactly when optional remuneration was paid before.